After a calculation runs, a result field cannot be marked out of date when one of the inputs it was computed from is edited later. The record of a run keeps only which fields each step read, not what they held at that moment. Results should be flagged stale as soon as any field they were computed from differs from its value at calculation time. That way users do not trust numbers that no longer match the inputs on screen.

Right now Calc::read appends each field name to reads_ once per step when steps are being recorded, then parses fields_.text(field) directly. write and faulted hand the collected names over into a Step and clear the list. Nothing keeps the text a field held when it was read, so a later comparison against the current field text has nothing to compare with. I could re-read the fields when the step is finished, but a handler may write a field it also read, so the text has to be captured at read time. The fix is to fetch the text once, store it in a texts_ list kept in parallel with reads_ and pushed only under the same first-read condition, and then parse that same string so the stored text is exactly what the computation used.

Step gains a texts member between reads and written, so both brace initialisations in write and faulted need the extra moved vector. texts_ must be cleared alongside reads_ after each move. A test should press a button, edit one read input, and check that the dependent result reports that input as changed. It should also check that reads and texts line up index for index. A field read twice in one step should record only its first text.